The loader's fast reader for known record layouts and the full record parser need to agree on integer fields at the edges of an int. Anything that fits, including the most negative value and inputs with many leading zeros, should come back exact. Anything outside the range should be refused. Fields that are not integers should keep their integer slot untouched.

In `read_fields`, each field letter goes through `kind_of` before the switch. After the switch, every field that reads successfully gets `args.integer[i] = static_cast<int>(value)`. But `value` is only filled by the integer branch. So for a text field, or anything taken by the default branch, that slot is overwritten with 0, which could clobber whatever that branch stores. I'll make the store part of the integer case only. While I'm in the switch, I'll match on the letters `'i'` and `'t'` directly instead of calling `kind_of` per field. A comment will tie them to `kind_of` so the two stay in step.

The narrowing cast is only sound if `cursor.integer` refuses everything outside an int. So in `read_integer` I'll check the magnitude against `kMax` or `kMax + 1`, depending on the sign, before applying the sign. A test should pin down several cases:
- both extremes accepted and one past each refused;
- leading zeros;
- `-0`;
- a very long digit string;
- a lone `-`;
- the message "column 1: expected an integer";
- `parse_record` giving the same verdict and value for each.